Several test helpers each keep their own copy of the "free loopback port" routine, under different names. Some copies ignore bind and getsockname failures and can return a garbage port. The tests should share a single routine that reports failure as port 0.

Right now the code that picks an unused loopback port exists in several test support files. One copy is called `FreePort` and sits beside `RecordingRouting`. One called `freePort` is in the process-test helpers, and another sits in the stream handler test. Two of these copies throw away the results of `::bind` and `::getsockname`. If either call fails, they return `ntohs` of whatever `addr` holds, which is probably 0 but is never checked. Only one copy guards both calls and falls back to port 0. I will keep that guarded version as the single `FreePort` in this shared header, next to `kClientTimeout` and `TestConnection`. The header already uses socket calls, so it is the natural home.

The callers need updating too. The process helpers get `using testing::FreePort`, so `CoreLifecycleTest` and `EntryTest` switch from `freePort` to `FreePort`. The stream handler test calls `testing::FreePort()` directly, and the routing test's local copy goes away. Tests should still get a bindable nonzero port when bind succeeds.